Exporting a chart picture to a path whose name is a symbolic link writes through the link, so the PNG can land outside the chosen folder and overwrite whatever file the link points to. A picture is the program's own file. A link under its name should be replaced by the picture, and nothing should be written anywhere else.

Today exportChart promises that the PNG appears whole or not at all. It refuses up front in checkPictureTarget when there is no name, no folder, a folder under the name or no permission, then writes the drawn image in writePicture. Nothing in that contract says what happens when the name is a link. The write probably opens the path, or renames a temporary file over it, in a way that ends up writing through a link to its target. I'll make it explicit that a link at the name is replaced, never followed. I'd rather replace than refuse, because the picture is ours and refusing would break exports over stale links. The writing step has to create the temporary file in the picture's own folder and rename it over the link itself. The permission check should probably look at the link's folder, not the target's.

Edge cases: a dangling link, a link to a directory (which must not count as "a folder under the name"), and a link to an unwritable file. The header comment needs rewording, and the implementation needs a look. A test should create a link to an outside file, export, and confirm that the outside file is unchanged and the name now holds a regular PNG.